The model cache test names its mesh by an absolute temporary path. A resource table names files relative to the data folder, which is the working folder. The test should do the same, so that it exercises the way real models are found and cached.

Today the test builds the Model element with the file attribute set to the full path of quad.xml inside the temporary directory. Nothing in a real resource table looks like that. Tables name files inside the data folder, which is the process's working folder. Other files in the project are moving toward resolving paths beneath that working folder, possibly with openat2 and RESOLVE_BENEATH where the kernel has it. An absolute name may no longer be taken, or at least no longer covers the case that matters. The demo figure, texture and strip tests are being changed the same way, so I'll use the same pattern here.

I'll enter the temp dir with testsupport::InFolder, scoped for the whole test, and name the mesh simply 'quad.xml'. The cache path stays the full dir.path("quad.bmo"). Whether the cache should also be relative probably needs a look. The test should still show the model is built once, stamped, reused, and rebuilt when the source changes. It should show this with the relative name.